The marker configuration handles its "markerType" key differently from every other field. It is written and read by a hand-coded path, and its "cannot read" report is formatted separately from the report for an unreadable block field. On top of that, the key's spelling is repeated as a literal in the Python loading code that explains a missing type. I want the marker type to be read, written and reported the same way as other fields, with the key defined in one place that callers can share.

Right now MarkerConfiguration keeps a file-local kMarkerTypeKey. configuration() writes it with setParam. configure() checks hasParam and param itself and formats its own problem text. The loaders that report "the file gives no markerType" spell the key out as a literal. That gives us two copies of the key and a separate error path, which can drift from readRecord's messages. The existing comment argues a one-key list removes nothing. But the record machinery in the field-description header already does exactly this read, keep and report job. So I'll wrap the type in a small record, TargetKind, with a single field. I'll write it with writeRecord into the top-level properties and read it with readRecord, passing an empty path. The key moves to a public static constant on MarkerConfiguration so the Python loaders can use it too.

The empty path needs care. readRecord currently builds its message as where + "/" + key, which would give a leading slash at the top level. I'll compute the place as the bare key when where is empty and as where/key otherwise, and reuse that place for nested sub-blocks. The existing block messages stay the same, and the top-level message stays "markerType: cannot read '…'". Seeding TargetKind from m_markerType keeps the current value when the key is absent or unreadable. Tests should check that an unreadable type leaves the type unchanged and adds exactly that problem, and that a missing key adds nothing.